Word lists saved in Windows-1258 (Vietnamese) do not import correctly. The detector often names that code page for them, but the importer throws the name away, so a list like "Hà Nội", "Việt Nam", "Sài Gòn" can be read in the wrong page. Even when the right page is picked, a letter and the tone mark after it should come out as one ordinary character, not as two. The same applies to Windows-1255. The detector also names Windows-1258 for many Central European words such as "Żaneta", and those must keep being read in their own page.

Today `candidatesFor` treats "WINDOWS-1258" like "ASCII" or "ISO-8859-1". It returns the candidates with no named page at all, so Vietnamese lists are never weighed in the page the detector names. I can't simply remove it from that list, because the detector also names Windows-1258 for Central European words like "Żaneta". So I still build the named page, but with a weight of -1.0 instead of 0 and with its final flag set to false rather than true. The intent is that the name does not count for much; the page only wins if its bytes fit better. I still need to check exactly how those two fields are used downstream.

In `tableOf`, every byte is currently scored as a letter. For a page with no languages, that means `fit[0]` is log 0.03 and `usedBy` is 1. Combining tone marks in 1258 would then look like rare foreign letters and drag the page down. I'll treat a byte whose script is `USCRIPT_COMMON` as a mark instead. It fits as `kSign` in every slot, `usedBy` is all ones, and it skips the per-language scoring, so a mark neither helps nor hurts any one language.

`readUnmarked` currently maps each high byte through the table to a code point and appends it as UTF-8. For 1255 and 1258 that leaves a base letter followed by a separate combining mark. I'll hand the bytes to `TextListImportDecoder::convert` with the chosen page's charset instead. Converting the whole string lets a composing converter join the letter and the following mark into one character, so the output matches what a user typed. The test should add a CP1258 list with "Hà Nội", "Việt Nam" and "Sài Gòn" next to the existing CP1255 one, and both should read back exactly. Ideally a Central European word that gets detected as 1258 should also still come out in its own page.